The CD pages look up disc titles through the program's title-fetch service. That service does not follow the CDDB site picked in the preferences. This is true at startup, and it stays true after the user changes the site in the preferences dialog. Lookups should use the chosen site from launch onward and should switch as soon as the user picks a different one.

In RunProgram, startup hands `globals->titlefetch` to the CD pages through `SetProgramTitlefetch` right after `SetUpDriveLibrary(prefs, globals->platter)`. Nothing before that points the fetcher at the CDDB site stored in `prefs`, so the fetcher probably keeps whatever default it was built with. The preferences command builds a `TPrefsContext` that already carries `globals->titlefetch`, but the dialog has no hook to re-aim it when the site choice changes.

I'll put one helper, `ApplyChosenSite(prefs, titlefetch)`, in a new cddb_sites header. I call it before `SetProgramTitlefetch`, so the CD pages never see an unconfigured fetcher. I also give the context a `siteApplied` callback that calls the same helper with `globals->prefs`. I could have the dialog poke the fetcher directly, since it already holds a pointer to it. Doing that would duplicate the rule that maps prefs to a site, and the startup and dialog paths could drift apart. The dialog side still has to gain the `siteApplied` member and invoke it after the site setting is saved. That code needs a look, and so does what the helper does with an empty or unknown site value. A test should check that a saved site choice reaches the fetcher at startup, and that changing it in the dialog and firing `siteApplied` updates the fetcher.